When a channel's data record stops accepting rows during a run, the failure is only written to the error log, so the operator at the screen never learns that data is being lost. The slot's information list should say so once, and say so again once rows are being written again.

Today ShowSample appends each row with RunRecord::AppendRow. On failure it logs ErrData once, guarded by recordFailing_[slot][chn], and on success it clears the flag. The run goes on, which is right, but the only trace is a log file. The slot's information list has fixed lines: the clock, status and temperature, and one monitor line per channel. Overwriting a monitor line would hide the live reading. So I want a note appended below the fixed lines, which means adding addLine to RunInfoIf. RunInfoView appends the item and scrolls to the bottom. The test fakes just collect the notes in order.

The flag handling moves into a private RecordFailing(slot, chn, failing). It acts only when the state changes: failing → ok adds one note and ok → failing adds one note. A steady state adds nothing, so repeated failures don't flood the list. The log call stays where it is, still guarded by the old flag. A test should fail the append several times and expect exactly one note. It should then let a row succeed and expect one more note, with no note while rows keep writing normally.